When a channel row is read in, names the codeplug lacks are reported as unresolved, e.g. "zone 'X'". The field noun in these notes is always English, even though the rest of the channel messages are being made translatable. The notes should show the noun in the user's language.

Right now readChannelRow formats each unresolved reference as "%1 '%2'". It fills %1 with the field's raw noun, both for reference fields and for the zones column, which uses channelField(ChannelField::zones).noun. Elsewhere, labels and nouns are becoming translation sources. For example, referenceRow's "no %1 named '%2'" now wraps the noun in fieldDisplayText. So the noun here should go through fieldDisplayText too. Otherwise this note would stay in English while its neighbours are translated.

I'm keeping the noun stored as the untranslated source and translating only when it is displayed, rather than storing translated text in the field table. The noun probably also serves as a stable key, and the label already uses QT_TRANSLATE_NOOP in the same way. The given text stays trimmed as before. The "%1 '%2'" pattern itself is left untranslated. A test should check that a missing zone or reference name still gives "noun 'name'" in English, and translated output under a loaded translator.